In the Setup dialog, each of the Computer, Website and FTP pages repeats the same work for every simple field. It creates the label text and the control, seeds the control from its own copy of the values, and copies the value back out again in Read. Adding or renaming a field means editing several places per page, and the sheet has to collect each page's private copy when it builds its result. I want the simple text and checkbox fields on every page described once, so that their labels, initial values and read-back all come from one place. The dialog should look and behave the same as before.

Today each page constructor takes its own slice of the settings: CSetupFtpPage gets a const SetupFtpValues&, and the website and computer pages get their own slices in the same way. Each page copies that slice into m_values and m_given. The FTP page builds its grid with local label and edit lambdas that push a string literal such as "Server:" or "Directory (see Help):" into a wxStaticText. It fills each wxTextCtrl from values.server and the like, and makes checkboxes through AddCheckBox with the caption and bool passed in. Read then pulls server, user and directory back into v by hand, and passive, uploadToSubdirectories and alertNoBws the same way. CSetupPropSheet::GetValues stitches the three m_values together.

The root cause is that a field's caption, its storage member and its widget are tied together only by repeated code on each page. My plan is to name every field with a SetupField enum and give CSetupPage helpers: AddLabel, AddTextField and AddFlagField. These helpers know each field's caption and where its value lives, and they remember which control they bound it to. A single ReadFields then writes all bound controls back. To make that work the pages need a shared place to write into, so the sheet owns a SetupSheetValues m_values. Every page is constructed with a reference to it, and CSetupPage takes the sheet too, so the helpers can reach the right member. I want GetValues to simply return m_values. Each page still keeps m_values and m_given, taken from its slice of the sheet, because CheckFtpValues compares the given values against the edited ones.

Not everything can be bound. On the FTP page the password is wiped with WipeString before it is reassigned, so I keep reading it by hand. The port and parameters controls show the entry for whichever protocol is selected, port[protocol] and parameters[protocol], so a fixed binding would be wrong. Those three keep a small local edit lambda that takes a SetupField only for the label. Their reads stay explicit after ReadFields, and a comment should say why they are left unbound. Date pickers on the other pages, and the protocol choice, likewise just use AddLabel. The constructor body still refers to values in several places, so I alias a const reference to m_given at the top and leave those lines alone.

There is one knock-on effect. The FTP page used to collect its labels in a vector as the lambda made them, then widened every label to the largest best width so both group boxes line up in one column. With AddLabel doing the creation, that vector no longer fills itself. I can rebuild it afterwards by walking the children of ggrid and agrid and keeping the windows that are wxStaticText. That also picks up the labels the helper made. It relies on the grids holding only labels and controls as direct windows, which holds here. The sheet's source file now needs wx/stattext.h for the helper.

I also have to watch the order of the sheet's members. m_values must be initialised before the pages are built, and the initialiser list now does that. Also, ReadFields writes into the shared sheet values. If Read then fails validation, the edits already sit in the sheet, though GetValues is presumably only used after OK.

Tests should check that each field's caption still reads exactly as before, "Server:" and "Additional Parameters:" for example. They should check that initial control values match the values passed in. After editing the controls and calling Read, GetValues should return the edited server, user, directory and the three flags. The password, and the port and parameters for the selected protocol, should still round-trip, as should the same field families on the website and computer pages.